The class that drives a run on a background thread is bound to Qt. It is a QObject and it reaches the GUI thread through Qt's event queue. So it cannot be built or tested without the toolkit, although its logic does not need it. The rest of the core is moving off Qt as well. I want it to work with any window that can get a call onto its own thread. The guarantees must not change: calls arrive in order, and nothing a cancelled run sent is shown afterwards.

Today BackgroundRun inherits QObject. Its Post queues each operation with QMetaObject::invokeMethod on itself with a queued connection. Cancel sets the cancel signal, joins the thread, and then calls QCoreApplication::removePostedEvents(this). That last call drops anything the run had already queued, such as progress, a question about a failed page, or Finish, so a cancelled run shows nothing. The dependency on Qt comes from these two calls and nothing else.

I plan to have the constructor take a Post function that calls an operation on the GUI thread soon, in the order posted, and can be called from any thread. The window supplies it. TForm1 passes a lambda that does the same invokeMethod on itself, so the Qt part moves into the window. The contract should state that calls still in flight when the window goes away must be dropped by the window. The QObject context already does this for TForm1, and since run_ is a member of TForm1 the run goes with it.

Without removePostedEvents I need another way to drop stale calls. I will keep a generation counter. It is bumped when Start begins a run and again in Cancel after the join. PostForThisRun records the generation at posting time and wraps the operation so that it does nothing if the counter has moved on by the time it runs. The worker thread reads the counter while the GUI thread writes it, so it has to be std::atomic. One edge case: a ShowLatestProgress that gets dropped leaves progress_posted_ set, but Start resets that flag, so the next run still shows progress. The question from AskAcross can also be dropped. That is fine, because a cancelled run has already stopped waiting on the shared promise. The private method is renamed PostForThisRun so it is not confused with the member post_.

Tests can now use a fake post that queues operations into a vector. They should check three things. Queued calls reach the window in order. After Cancel, running what is left in the queue calls nothing on the window and never calls Ended. Calls from a new run after Start still get through.